The player window's version numbers are hardcoded in its class as 1.0.6, separately from the list maker's and any other place that reports versions. We want each program's version kept in one shared place, so bumping a release cannot leave numbers out of step.

Today frmQuorvel defines kMajor, kMinor and kRevision as literal constants, 1, 0 and 6. frmCorvanta does the same with its own literals, 1, 0 and 5. Those constants feed the command-line handling; the corvanta main passes frmCorvanta's three values to CommandLine::handle, and the player's main probably does the same. Anything else that needs a program's version, such as packaging or an about box, has to copy the literals, and the copies drift. I'll include a shared version.h and have kMajor, kMinor and kRevision alias Version::kQuorvelMajor, kQuorvelMinor and kQuorvelRevision.

I keep the class constants rather than switching every caller to the Version names. That way the mains and any other users of frmQuorvel::kMajor don't change. The header must hold the current values, 1.0.6 for the player and 1.0.5 for the list maker, so nothing reported changes. The constants must stay constexpr so they still work in constant contexts. A test should check that the version the player prints on the command line is still 1.0.6. The build setup probably needs a look so that version.h is on both programs' include path.